Many places each carry their own small "append a trailing slash" logic, and the copies already disagree on details such as how an empty path is treated. I want one shared behaviour across the codebase, so folder paths get normalised the same way everywhere and can't drift apart again.

Today `withTrailingSlash` in the option-value code checks for an empty string and for an existing trailing `u'/'` inline, then appends a slash if needed. Elsewhere there are several private `withSlash` copies in anonymous namespaces and hand-written `endsWith('/')` checks. They are not all alike: one skips empty paths, while others would turn an empty path into "/". I am moving all of them onto a single `platform::withSlash` from a common path-text header, so each caller includes that header and drops its local copy.

Here I keep the explicit `isEmpty()` guard. An empty folder setting has to stay empty instead of becoming "/", and keeping the guard means this function doesn't depend on how the shared helper treats empty input. Every other caller that used the shared helper needs a look for the same concern. A test should check three cases: "" stays "", "a" becomes "a/", and "a/" stays unchanged.